The read-outs can format angles as degrees or degrees-and-minutes, but cannot show an angle as decimal hours or a magnification factor, each with its proper sign from the angle-units string list. Views that show hour angles and eyepiece magnification need these, so the text stays consistent.

The formatting header offers degrees-and-minutes, decimal-minutes, decimal-degree, longitude and latitude formatters, but nothing for hours or magnification. I am adding two declarations that match the existing ones: they take an angle or value, write to an LString, and use a digit count where one makes sense. The hours formatter converts the angle to degrees with kDegreesPerRadian, divides by 15, appends the requested decimals with AppendFixed, and adds item 26 of kListAngleUnits.

The magnification formatter gives two decimals by default. It adds one decimal each below 0.1 and below 0.01. It removes one each at 1 or more, 10 or more and 100 or more, and never goes below zero. The decimal count uses the absolute value, so negative values behave like positive ones. Exactly zero gets one decimal. Item 41 is appended. A test should check 0, 0.05, 0.5, 5, 50 and 500, a negative value, and π radians shown as 12 hours.